Today the file list holds its folder open from the moment it is listed. On a camera card or USB stick this keeps the volume busy, so it cannot be unmounted cleanly. Batch runs also do their file work on the UI thread, so a disk that stops answering freezes the whole program, and closing mid-run waits for the hung call. The window should let go of the volume between actions and stay responsive while a file call hangs. Closing during a run should work even then. If the volume disappears, the user should be told, once.

At present `BatchSession` relies on `FileList::HeldFolder()`: a `Folder` opened at listing time and kept for as long as the list shows it. It keeps a second one in `lastBatchFolder_` for the undo. `FolderStillListed()` checks that the path still leads there before an action. `CarryOut` then runs the plan with `RunProgress` called as a step between files on the UI thread. `StopAndClose()` calls `Cancel()`, which only takes effect after the file in hand. So one descriptor or another always pins the volume. A hung FUSE call blocks everything, including the close box.

The cause is that two things are tied together. Telling which folder was listed is one need. Holding it open in order to work in it is another. I split them. The list keeps a `FolderIdentity` and a `FolderPin`, and the session asks for a fresh `Folder` only for the length of an action. `FolderStillListed()` becomes `ListedFolderOrSay()`, which hands back that open folder or an empty one after saying the folder moved and emitting `folderReplaced`. `CarryOut` takes the opened folder as a parameter, so the check and the work use the same descriptor. `lastBatchFolder_` shrinks to a `FolderIdentity`. The undo probably has to compare it with the listed identity before reopening, rather than trust a held descriptor.

For the hang, `RunProgress` now runs the work on its own thread, and the UI thread keeps answering. I could have kept polling between files on the UI thread, but that never helps while a single call hangs. `StopAndClose()` switches to `Leave()`: the run stops before its next file, and if its file call does not return within half a second, `Run` gives up waiting. The thread then ends on its own, unwatched, and `CloseIfAsked()` closes the window. Because `RunStep` and the test hooks now run on the worker thread, `RunStep` becomes const and must not touch session state. The `RunHooks` comment has to say that a hook touching a window hands that work to the UI thread and waits there.

Volume loss arrives from `FileList::volumeGone`. When no run is going, `onVolumeGone` relays it at once. During a run it stops the run before the next file and sets `volumeGoneDuringRun_`. After the run, `TellIfTheVolumeWent()` emits `volumeGone`, so the window never reports it while the run still owns the folder, and reports it only once. A close request and a vanished volume can coincide. I need to check the order of `CloseIfAsked` and `TellIfTheVolumeWent` so nothing is told to a window that is going away.

Tests should pin down several things. A `beforeFile` hook that blocks must not stop the window from closing shortly after `StopAndClose()`. The hook must be called off the UI thread. A volume lost mid-run must stop the run and be reported exactly once, after it ends. A folder replaced between listing and action must leave everything unchanged and show the new target. An undo must be refused when the listed folder is no longer the one the last batch renamed in. Between actions the list must hold no descriptor, so an unmount succeeds.